The test launcher double only records which programs were started. Tests cannot observe or act on the program's state at the moment a program starts, for example to check that its database files are intact or closed then. Tests need a hook that fires when a program starts.

Today the fake launcher appends the path to its list in demarrer and returns reussir. Nothing else happens, so a test only learns afterwards that a launch took place. The compaction tests probably need to inspect the quotation file, or the program's connections, at the exact moment the external program starts. I will give the fake an optional std::function<void()> that demarrer calls after recording the path and before returning. A plain callable is simpler than subclassing the double per test. It also keeps existing tests unchanged, because an empty function is simply skipped. This needs the functional header.

The callback is shared global state, so it must not leak between tests. The test environment should reset it both in its constructor and in its destructor. The destructor should also close the program's database connection, since that connection belongs to the test's temporary files. A test should set the callback, trigger a launch, and check what the callback saw at that moment.